The checker that judges the solver's result files has no test for two physical options. When the Coriolis parameter (F 51) is set, nothing confirms that a straight steady reach carries the rotation's force as a pressure difference across its section. When porosity records in the `porosity` file form a porous block across the reach (F 7 with P), nothing checks that the block's quadratic resistance appears as a pressure step along the reach. A wrong sign or factor in either term would go unnoticed. Both checks are wanted, with a 10 % tolerance like the existing ones.

The file already checks wind and resistance boxes against the result files. check_box_drag finds the G 10/G 11 boxes and sums their quadratic drag. It then fits least-squares lines to the depth-mean section pressures upstream (six cross-sections before the box up to the one before it) and downstream (from the second behind it to three before the outlet). The difference of the two lines at the box's middle is compared with the drag over the section area, and the result must match within 10 %. All of this, the section_pressure lambda, the area sum and line_at, is local to check_box_drag.

A porous block is the same measurement with a different drag. So I'll move the step and area computation out of check_box_drag into a shared helper, block_step(s, r, grid, i1, i2), which returns the pair. check_box_drag then reduces to a structured binding over that pair, and its tolerance and message stay as they are. This is better than copying the fit into the porous check, because any later fix to the fitting window would then have to be made twice.

For the porous block I read the `porosity` file and keep only the P records whose top lies more than 1 m above the grid point's level, so the layer clearly reaches above the surface. I map each column to its porosity and take i1 and i2 from the extremes. If there are no such records I return before marking the check as run. Otherwise I mark OWNFILES. The block has to fill every column across each of its cross-sections, which means (i2 − i1 + 1)(ynumber − 1) records, and it needs room for both fits: i1 − 6 ≥ 2 and i2 + 2 ≤ xnumber − 3. If either fails I report it rather than compare a meaningless number. The drag per cell is 3000 (1 − φ)/φ³ u|u|/d times plan area times level height. Here φ is raised to the lowest porosity (F 22, or F 25 if F 22 is absent, default 0.35), and d is the bed roughness capped at the bed cell height. If the lowest porosity is not applied, or the share is wrong, the result falls outside 10 %.

For Coriolis the expected balance is geostrophic: dp/dy = −ρ f u for the depth means. Between the centres of the bank columns, p at the right bank minus p at the left equals ρ f times the integral of depth-mean u across. I integrate with the trapezoid over column centres and average the ratio over the developed cross-sections, from xnumber/2 + 1 to xnumber − 3. The check skips f = 0 and anything that is not a straight steady reach. The secondary circulation that the force drives adds bed stress, as in a bend, so the ratio is probably not exactly 1. A window of 0.9 to 1.1 still catches a force of twice or half the size, the wrong sign, or one applied to the wrong component. I write the condition as !(ratio in window) so that a NaN also fails.

Elsewhere, the Check enum needs CORIOLIS, CHECKS gets a row for it using on_files, and check_porous_block joins the OWNFILES row. The header needs both declarations. Sweep rows that set F 51 and a porous block are probably needed so that either check actually runs.

Tests should cover a straight reach with positive F 51, where the ratio should come out near 1, and a case with the Coriolis term's sign flipped, which must fail. For the porous check, a block covering a few full cross-sections should pass. A block missing one column should produce the "does not close the section" message. Porosity set below F 22 should fail if the solver does not clamp it.